The screenshot run always captures the main window at its single designed size. The window can now be made larger, with pages, the header art and the background following the new width and height. There is no way to see how those stretched layouts look without resizing by hand. I want the screenshot writer to optionally capture the main window at a requested size, so that wider and taller layouts can be reviewed and compared shot by shot. When no size is given, the shots should stay exactly as they are today. While touching the file, I'd like its includes and formatting tidied to match the rest of the code.

Right now `WriteScreenshots(CRecoveryApp&, const QString&)` builds a `CMainFrame`, sets the product title and calls `show()`. It then walks the home view, the drive pages, the result pages and a few dialogs, saving each one through `Shooter`. Nothing in it sets a size, so every frame shot comes out at whatever size the frame starts with, which is presumably the designed window size. The rest of the UI is becoming size-aware. `PaintHeaderArt` now takes the real width and shifts its glow, bands and dot grid by the difference from `kWindowWidth`. `PaintBackgroundArt` takes a `QSize`. `CPage` carries anchors built from the designed page size, and `CDriveViewPage` anchors its tree card and info panel. None of that can be exercised by the screenshot run as it stands.

The smallest useful hook is an extra `QSize windowSize` parameter, applied with `frame.resize(windowSize)` just before `frame.show()`. Resizing before showing means the first shot, `01-home`, already has the new geometry. Every page navigated to afterwards is created inside a frame that already has its final size, so the anchoring logic gets a real resize to respond to. I guard the call with `windowSize.isValid()`. A default-constructed `QSize` is invalid, so a caller passing `QSize()` gets today's behaviour unchanged. I considered resizing per shot or looping over several sizes inside the function. Keeping one size per run is simpler, and the caller can run the writer more than once into different folders.

One edge case: `QSize(0, 0)` counts as valid, so it would be handed to `resize`. The frame's own minimum size probably clamps that, but I should check what the frame enforces rather than assume it. The dialogs shot later, such as the file information dialog, are separate windows and are not affected by this parameter. `ButtonSheet` also draws at fixed logical sizes and stays independent of the window size.

Other places have to follow. The declaration in the header needs the new parameter, possibly with a default so existing callers compile. Whatever drives the screenshot run, probably a command-line entry point, needs a way to pass a size through. I still need to find every call site.

The same file gets a tidy pass. The includes are re-sorted: `QTemporaryDir` and `QTimer` move into alphabetical order, `preview/hex_dump_text.h` moves up, the preview dialogs move beside the other `ui/` headers, and `candidate_list.h` goes to the end. The second `ui/dialogs/overwrite_dlg.h` include is dropped because it duplicates an earlier one. Long lines are rewrapped in the style the other files are getting, and `public:`/`private:` in `Shooter` are indented. None of this changes behaviour, but it keeps this file consistent with the reformatted pages.

A test should pin down three things. First, with an invalid size the frame shots have the same pixel dimensions as before. Second, with a larger valid size the saved frame images match that size times the device pixel ratio, and the header art reaches the right edge without a gap. Third, the drive page shots at the larger size show the tree card and info panel stretched rather than left at their designed rectangles. Checking that the set of file names returned in `written()` is identical in both runs also guards against a page failing to appear at the new size.